When a saved game is refused because its code fails or runs past its budget, whatever that code already changed stays behind. It can replace library or game functions, change the metatables shared by strings, numbers, functions, booleans, nil or the globals, change a game function's upvalues, or keep a coroutine. Any of these can run later for the player, outside every budget, where an endless loop hangs the game. A refused save should leave the script state as the game had it. That includes the locals of a script that was running when the save was read. The cost of making this possible should count against the save's own budget.

Today `CompileSavedSource` hands the save's source to `CompileCodePiece`, which runs it under the saved-code budget. If that fails, it only picks a damage message: interrupted, stopped by the watch, or failing to compile or run. Nothing undoes what the code did before it stopped. The save and the game share one Lua state, so a refused save can still leave things behind. It can reset the strings' metatable or change its `__index` in place, swap `string.upper`, set metatables on nil or on `_G`, overwrite `GameFunction` or a field of a game table, call `debug.setupvalue` on a game closure, or store a `coroutine.wrap`. Each of these runs later with no watch on it.

Guarding each mutating call one by one is the pattern the debug library wrappers already follow. That approach cannot keep up, because plain assignments like `string.upper = ...` or `GameTable.handler = ...` are not calls at all. So I want to note the state before the save's first code runs and put it back when the save is refused. The noting happens through `SavedCodeRollback::BeforeSavedCodeRuns` in the snapshot code. If the noting does not finish, the code must not run. If the noting stopped because the watch fired, the existing budget message applies. Otherwise the save gets a new damage reason: the script state has no room to note what it changes. Noting costs about as much as the game's tables hold, so it has to be charged to the same budget. A game with a large heap should not let the save avoid paying for that work.

Putting a value back restores an upvalue's value, but not which closures share that upvalue. So `debug.upvaluejoin` has to be refused to saved code while the budget is bounded. I move `GuardedUpvalueJoin` after `GuardedUpvalueId` and have it raise an error when `ScriptBudgetBounded()` is true. It still calls `ForgetLoadedHandler` in the normal case. A restore may also leave the handler cache holding functions the save altered. For that I add `ForgetKeptHandlers`, which clears the whole cache for a state so each handler loads again from its code. Whether the rollback calls it still needs checking in the snapshot code.

One edge case is a save read while a script is running, for example a location changed from a handler. The save's chunk can reach that script's frames with `debug.setlocal` and `debug.getlocal`. Level 3 is the game's function, level 2 is the engine's reader, and negative indices reach the varargs. The snapshot has to cover those locals, and the tables reachable only through them. Otherwise the script carries on with values the save planted.

The tests need to pin this down. In the guards test I add a case showing `pcall(debug.upvaluejoin, ...)` returns false. A new test sets up game globals and then runs each leaving case twice, once ending in `error('refused')` and once ending in an endless loop. It expects the matching damage message, then runs a check through `RunAfterTheRead` under its own 1000000-instruction budget. That way a planted loop makes the check fail instead of holding the test. After each case it resets the state so the cases stay independent.

A second test registers `ReadTheScene` and calls it from `GameVisit` with locals and a vararg. It tries three changes through the debug library and expects "game/game/game" along with the failure to compile or run. A third test fills 50000 small game tables so that noting alone exceeds a 1000000-instruction budget. It then drops those tables and checks that an ordinary save still reads and runs, giving the journal "read ran".